The ICMP check dialog's OK handling spells out by hand how a refusal from the field checks turns into the widget to flag. Other type dialogs need the same step. Wanted: that step expressed once, with the ICMP dialog refusing and writing exactly as it does today.

Today Collect fills the settings from the number fields. It then runs CheckIcmpFields against HostLimits and builds a local array: host field, timeout, retries, TTL and buffer. It passes Passes the widget at refusal.Field, or nullptr when Field is negative. Only on success does it call s.Write(out). The array only works if its order matches the indices CheckIcmpFields reports. Every dialog that uses a check of this kind would probably repeat the same three lines.

I'll fold the lookup into a base helper, PassesAt. It takes the refusal and the widgets as a brace list in the same order. The negative-index case stays inside the helper. The alternative is to keep the array local with a named constant, but that keeps the duplication. I still need to add PassesAt to the base class if it isn't there. I also want to decide what it does with an index past the list's end, since the current code doesn't bound-check that.

A test should pin down three things. Each refused field flags its own widget. A refusal with no field passes nullptr. A clean set still writes the settings.